The boat boss test checks only that the wreck-beast can be hit before the fight starts. It never checks what the beast's body does when it touches a player who is invulnerable. That contact should still count as a touch, but it must take no life. The check matters because it stops a regression where invulnerability either hides the contact or lets the damage through.

The waiting-beast test puts boxes over the face and over a bare spot to check IsHitByBox. It says nothing about the beast's attack boxes or about DamagePlayerOnContact. I want a check that the beast reports contact with an invulnerable player and that the player's life stays the same. To set this up I take the first box from GetAttackBoxes, asserting first that the list is not empty. I then work out where the player must stand so the first hurt box overlaps it. That position is the boss position plus what looks like the sprite offset (256, 32) and the attack box's lower-left corner, minus the hurt box's matching corner. I add one pixel on each axis so the two boxes really overlap and do not just meet at an edge.

Next I call StandAt, turn on SetInvulnerable, and record GetLife. I expect DamagePlayerOnContact to return true and the life to be unchanged. Afterwards I switch invulnerability back off so later checks see a normal player. The test uses std::vector for the attack boxes, so it needs the vector include. Whether the (256, 32) offset matches how the beast positions its boxes still needs a look against its code.